Our two GUI benchmark programs each carry their own copy of the grade-text generator and an identical startup routine. That routine forces Qt's offscreen platform, creates the widget application and runs the benchmarks. The two generators have already drifted apart. The paste benchmarks produce a different grade from the window-button benchmarks: a made-up total and half-point scores, against integer scores that add up to the total. I want a single grade generator and a single startup shared by every GUI benchmark. The results should describe the same input, and a new benchmark should not need to copy this setup again.

Right now the paste benchmark file defines a local gradeText that writes a header row and, for each student, a name, alternating sex, an empty class column, a total of 400 plus (k*37)%300, and ten scores with a ".5" suffix. The window-button benchmarks define GradeText differently: integer scores from a different formula and a total that really is their sum. Each file also has its own main. That main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then initialises and runs Google Benchmark. Both programs build TForm1 and click real QPushButtons, so they need exactly that environment.

I'll move the generator and the startup into a shared GuiBench.h that both files include, and call GradeText from there. Both BM_PasteThroughWindow and BM_SplitAndBuildRoster switch to it. That means this file's numbers will change, because they are generated from whichever single grade layout I keep. I lean towards the version whose totals are consistent. Before committing I still need to check that the split-and-build path treats 15 columns and the empty class column the same way with it. The only local reason to keep an application include is QGuiApplication::clipboard(), so QGuiApplication is the header these files should name. QApplication itself moves with the shared startup. The platform variable must still be set before the application object exists. If main ends up living in a header, I have to confirm each benchmark is its own executable with a single translation unit including it. Otherwise the build scripts need a shared source instead, and they probably need a look either way.

A check should confirm that both benchmark programs still start offscreen with no display and still run with Arg(5000). Clicking BitBtn1 after setting the clipboard should actually paste 5,000 students. The roster build should see one header line plus 5,000 data lines.